When the conversion tool cannot create a probe file, cannot open the data or key file for writing, or cannot commit a rewritten file, it logs only a generic error such as "cannot be opened for write" and returns a no-write-permission code. The underlying system reason is lost, so a user sees the same message whether the cause is a missing directory, a full disk, a permission problem or a failed rename. Each of these failures should also record the specific low-level reason at a diagnostic trace level, so that support can tell what actually went wrong.

Every place in this file that works with a temporary replacement file checks the result of begin() or commit() against Diagnose::SYSRC_OK. On a mismatch it writes one REZOZEVE_TRCERR line naming the file and returns or sets VUZO_ZORI_RC_NO_WRITE_PERMISSION. There are five such places: the probe in probe_targets, the data file's begin() in rewrite_records, the key file's begin() in write_key_temp, and the key and data commit() calls in convert_files. The return code from begin() or commit() is only compared and then dropped, and nothing about why the operation failed reaches the trace.

The FileReplacement object already exposes failure(), which probably gives a readable description of the last error. So I don't need to carry the return code around or map codes to text here. At each failing branch I log failure() through rezozeve_trace at REZOZEVE_TRC2, just before the existing error line. Both lines stay. The error line keeps its text and level, so anything that matches on it still works. The detail line goes at a lower trace level so it only appears when diagnostic tracing is on. I pass it as an argument behind a "%s" format and not as the format itself, because the message may contain a file path with percent signs. Return codes and control flow stay as they are.

Some points still need a look. failure() must return a valid C string even when the object has no detail to report. It must also still be valid after a failed commit(), because commit() may clean up and reset the object's state. If it can return null, the "%s" call would be undefined behaviour, so I should check how failure() is implemented. In probe_targets the probe is a local object that is still in scope when its failure() is called, so it is fine. The f.data and f.key members live in ConvertFiles and are in scope at all four calls.

For tests, I would force begin() to fail, for example with a target in a directory that cannot be written, and force commit() to fail, for example by making the rename impossible. With TRC2 enabled, each case should log a detail line followed by the unchanged error line, and should return VUZO_ZORI_RC_NO_WRITE_PERMISSION as before. With only error tracing enabled, the output should be the same as it is today.